The broken-samples renderer test only covers huge finite samples on the positive side. A sample that is finite but hugely negative, say -3e38, should also reach the image as a huge negative value under every pixel filter. It should not overflow into an infinity, be dropped as broken, or be clamped to zero. The test should pin this down so both signs are handled the same way.

The BrokenSamplesNeverReachTheImage test probes a 12 x 3 image with a ProbeRenderer. Column 0 gets only NaN or Inf samples, columns 5 and 6 get half NaN, and column 11 gets Color(3e38f, 3e38f, 0). For each of BoxFilter, TriangleFilter and GaussianFilter it expects pixel (11, 1).r above 1e38. Adding several weighted 3e38 samples overflows a float, so the renderer must already guard against that for column 11 to pass. That guard has only been tested with positive values. Whatever keeps the sum finite might be one-sided, for example a clamp at zero or an overflow check that only looks at the upper bound. I still need to check that in the accumulation code. The other files already treat ranges as symmetric on either side, such as the half-float light colours.

I will make column 11's green channel -3e38f and leave red at +3e38f, so one pixel tests both signs at once. I will also assert that green stays below -1e38 for all three filters. A large negative value is finite, so it must not be treated like NaN or Inf and discarded. The checks on columns 0, 5 and 6 stay as they are. If the accumulation turns out to be one-sided, the renderer needs a matching fix.